Stopping a copy only takes effect between items. If a large file is being copied into a host folder, the stop waits until that whole file is written, and progress does not move while it is written. A stop should take effect part way through such a file. The partial file must then be discarded, and a file it would have replaced must stay as it was. Progress should advance as the file's bytes move. When a batch into a disk image is stopped, the image must hold exactly the items reported as done, and refused items after the stop must be neither counted nor reported.

Today `copyOne` sends a host-folder target through `plan.dst->ImportItem`, which ends in `CopyItemToHostFile`. That function reads the item in 65536-byte buffers and hands each buffer to the chunk writer, which works through a temporary file in the target's directory. Nothing is polled inside that loop. The `Run` helper only asks `sink_.cancelled()` between items, and only reports progress when an item finishes. A multi-megabyte file therefore cannot be interrupted and shows no movement while it copies.

My plan is to give the host-file copy an optional gate, a callable told the bytes written so far. It is called after each chunk, and when it returns false the copy fails with "stopped". Because the write already goes through a temporary file, failing out of the writer callback should remove that file and leave the existing target untouched; I still need to confirm that the helper really cleans up on a failed callback. `copyHostTree` passes a per-file gate that adds the bytes of the files already copied, so a folder copy reports running totals and keeps the files it finished. `FsDataSource` gets an `ImportItemInChunks` that takes the gate, and `ImportItem` simply calls it with an empty gate, so other callers behave as before. I considered adding the gate to the generic `DataSource::ImportItem`, but only the host folder writes in chunks I control. A dynamic_cast to `FsDataSource` in `copyOne` keeps every other target's interface unchanged.

In `Run`, a `chunks()` factory builds the gate. It calls `sink_.advanced(out_.done, bytes_ + written)`, then polls `cancelled()`. On a stop it marks `out_.stopped` and remembers that the stop came inside an item, so the item is not counted as done. The "stopped" status it produces is also not reported as an error.

The image batch has a related flaw. `runBatch` pushes refusal errors and calls `run.finished` for refused or failed-to-unpack steps while it is still building the requests. Those items are counted before any stop is checked. I'll record per-step failure lines in a vector indexed by step, and keep `stepOf` instead of the source items. A stop is then asked before each item is taken into the in-memory image. Items taken so far go out in the single write, later ones do not, and deferred failures are reported only for steps reached before the stop. The image then holds exactly what was counted as done and never part of an item.

Edge cases: a stop right after a small file, before the large one starts, must still count the small file. A file smaller than one chunk gets one gate call after its only write. An empty gate must never be invoked. A folder stopped mid-file keeps its earlier files.

Tests should pin both paths. The first uses a host folder with a.txt ("small"), a 4 MiB b.bin, and c.txt, plus a pre-existing "the old b" in the target. With the sink stopping at 1 MiB, the run is stopped, done is 1 of 3, and there are no errors. b.bin is unchanged, and the directory lists only a.txt and b.bin, with no temporary file and no c.txt. An "advanced 1 65541" event proves chunk-level reporting: 5 bytes of a.txt plus the first 65536. The second batches four files into an SCL holding "OLD", with a refused folder last, and stops after two. It expects done 2, no errors, and the image parsed as OLD, one, two.